The search window's preview ignores the reader's text size. Ctrl+plus, Ctrl+minus and Ctrl+wheel do nothing there, and it always opens at the default size even after the user has enlarged the main page. It also ignores the highlight colour preference. Links and the hit heading keep the colour the window had when it was set up, and changing the preference does not update what the preview is showing. The preview should follow the main reader's text size in both directions, and it should take the highlight colour for links and heading at once.

Today TfrmSearch::SetHighlightColour is an inline setter in the header that only stores FHighlightColour. Nothing passes the colour to Preview's link colours, and ShowPreview writes the heading as plain bold, so the colour has no visible effect. On the main page, the zoom level lives in TReaderNavigation. Its Browser's ZoomRequested and the View menu's size actions adjust FState.Zoom. The search window is not connected to any of that, so its keys and wheel zoom go nowhere, and ShowSearch never sets the preview's zoom.

For text size, I don't want a second zoom level, so the search window will call back into the main form. A lambda calls AppfrmMain->ChangeTextSize(step) when AppfrmMain exists. I hand it to the shared AddTextSizeKeys helper in controlutils, which the main form and the glossary now use too, and I connect Preview's ZoomRequested to the same lambda. Whether ChangeTextSize treats step 0 as "normal" still needs a look on the main-form side; TReaderNavigation's StepZoom does, and SetZoom there pushes the clamped level into frmSearch->Preview. On show, I read AppfrmMain->TextSize() into Preview->SetZoom so the preview matches the reader from the start.

For colour, SetHighlightColour moves out of line. It stores the value, sets both link colours on Preview, and redraws whatever is showing. Redrawing means remembering what ShowPreview last displayed, so I keep FPreviewHit and FPreviewWhole. ShowPreview records them, including a null hit, so a cleared preview stays cleared. The heading now goes through a small lambda that wraps the text in a FONT COLOR built from HtmlColor(FHighlightColour). Both the surah title and the story/document "where" line use it.

The main risk is that FPreviewHit points into FResults. RunSearch replaces FResults, so I clear FPreviewHit before calling FIndex.Search, or a colour change could redraw from freed memory. FillResults probably changes the current item and calls ShowPreview again, which resets the pointer to a valid hit anyway. The main form's ApplySettings must call frmSearch->SetHighlightColour, and it needs the searchform_ui include for that. A redraw with whole set to true reloads the entire surah, which matches what the user was looking at.

Tests should check three things. Ctrl+plus in the search window changes the main reader's zoom and the preview's together. Opening search after zooming the reader shows the preview at that size. Changing the highlight preference while a hit is previewed recolours its heading and links without changing the hit or the verse range. One more case: after a new search, changing the colour must not crash or bring back an old hit.